Compressed input is only understood when it is gzip. Files or piped streams in zstd, xz or bzip2 are read as raw bytes, so the readers fail on what looks like garbage, and people have to decompress by hand first. The input layer should recognise all four formats by their leading magic bytes, from files, standard input and strings alike, and decode them transparently, including concatenated members or streams. A build lacking a format's library should refuse such input with a clear error naming it. Large gzip files made of BGZF blocks, as bgzip writes them, should decode on the run's threads so decompression keeps up.

Today text_input checks the first two bytes against the gzip magic 1f 8b with gzip_magic. If they match, it hands the fd, or the string text, to the inflater class defined here. That class owns a zlib z_stream and a page-aligned raw buffer, and it follows gzip members one after another. It only knows gzip. The probe in refill also only ever waits for a second byte, because two bytes are all gzip needs.

Adding three formats means adding three more decoders, so zlib should not stay entangled with the reading code. I'll move inflater out of this file into a decoder hierarchy that sits behind the read-decode header. The header then declares an opaque decoder with a decoder_deleter, in place of inflater and inflater_deleter. text_input keeps a decoder_ pointer and calls decode(dst, room) in refill, just as it called inflate_into. Construction goes through make_decoder(type, raw_input, threads), and raw_input carries the fd, the bytes already read, the text of a string input and the name for diagnostics. That replaces the separate prime step. compression_of(p, n) classifies the leading bytes. It probably also decides the error for a build lacking a library, and that part still needs a look. The zlib include leaves this file altogether.

The probe is the delicate part. The longest magic is xz's six bytes, fd '7zXZ' 00. The others are zstd's 28 b5 2f fd, bzip2's "BZh" and gzip's two bytes. Waiting for six bytes on every input would stall an interactive pipe of short plain text, and it would be wrong anyway. So may_begin_magic compares the bytes we have so far against the prefix of each magic, and the loop keeps reading only while there are fewer than magic_length bytes and some magic is still possible. The first byte that rules them all out ends the wait. EOF ends it too, since read_some returns 0. Each extra read goes to first + have with whole_pages(room) - have as its limit, so the buffer bound stays the same as before. An empty first read (have == 0) skips the loop.

For string input the constructor classifies the whole text. If it is compressed, it builds a raw_input holding a copy of the text and asks for one thread, because no parallel string path is needed. Files and standard input pass decoder_threads_. The header gains a decoder_threads(n) setter, documented as taking effect only before the first read, and inflating() becomes decoding(). Callers of inflating() elsewhere need a look. In run_state::open, every newly opened input, named or standard, now gets options.threads, so BGZF gzip can inflate ahead of the reader. The branch that returns an externally supplied standard_input is left as it was. The doc comment on text_input has to describe the four magics and the io_error for a missing library.

Tests should check that each format decodes the same from a file, from standard input and from a string, and that concatenated members or streams decode in full. A truncated gzip stream must still raise the early-end error, and trailing junk after a stream must still be refused. For the probe, a pipe that delivers the magic one byte at a time must still be detected. Short plain inputs such as "B", "BZ" or a lone 0x28 byte must come through unchanged once EOF arrives. A plain line whose first byte rules out every magic must not wait for more input.

BGZF decoding with several threads must give output byte-identical to one thread, and so must an ordinary single-member gzip file given several threads. Finally, setting decoder_threads after the first read must change nothing.